Strings can now hold NUL bytes, but several built-ins still treat them as C text. Reading a file stops at the first NUL. Paths, shell commands and environment variable names that contain a NUL are silently cut short. Writes and dictionary keys drop bytes. Values should keep every byte, and text that a C function cannot take whole should be refused rather than truncated.

Today file_read sets the length with strlen, so content after a NUL is lost. file_write, os_system and os_getenv hand s->chars straight to fopen, system and getenv, which stop at the first NUL and so act on a different path or name than the script gave. I want one helper in this header next to arg_string that returns the chars only when the argument is a string with no NUL in its stored length, and null otherwise. Callers then keep their existing "missing" result: -1 for system, null for getenv, false for write. file_read keeps returning "" for a non-string argument but returns null for a path that holds a NUL. The header needs <cstring> for memchr.

On the other side, text building should use val_to_string_value and its length rather than the char* form with strlen. That affects file_put, dict keys and the ai prompt. Tests should pin down: a file with an embedded NUL reads back at full length; a path like "a\0b" fails instead of opening "a"; getenv and system with an embedded NUL return null and -1.